The tool keeps all of its state in one catch-all shared object. Every test and helper reaches into it for selections, loaded tables, rates and stop flags, so nothing shows which part of the state a piece of code depends on. The state is being split by concern, and the kill-test victim needs to keep building the same upload and adjust scenarios against the split state without changing what it exercises.

The victim routine fetches `Shared& sh = s.tool.shared()` and uses it for everything. In the upload case it trims `AdjTarget` so that only the first six selected blocks stay marked. In the adjust branches it sets `MasterPbLevelOf = {7, 2}` and, for PlaybackStore, clears `AdjSel` and then selects both channels of the playback block at 7, 2, 1, 0. With the state split up, that single accessor is going away. The other tests already use `tool.selection()` for `AdjSel` and `AdjTarget`, and `tool.tables()` for `MasterPbLevelOf`, so this file has to follow the same split.

In the upload lambda I capture `selection().AdjTarget` by reference directly in the init-capture, instead of holding a reference to the whole selection object. That keeps the dependency narrow and matches the `BlockTable&` the fault-matrix test binds. In the adjust branch I call the accessors inline, since each is used only once or twice.

Behaviour must not change. The `++kept <= 6` rule, the fill-then-set order, and the REC/PB switch in `partAdjCheck` all stay as they are. If the kill tests still pass, the result is the same: the same six blocks go up, and the same two channels are selected for PlaybackStore.